When another program pastes our clipboard text in pieces and then stops taking pieces (it is suspended, hung, or simply buggy), the X11 clipboard owner keeps that paste open indefinitely. It holds its own copy of the text the whole time, so the copied text stays in memory even after we have given up the clipboard. ICCCM allows the owner to abandon such a paste. A paste that takes no piece for a few seconds should be dropped and its text released. The time limit should be adjustable so that a test can use a short one, and a test should be able to see how many pastes are still open.

Today the server thread in X11Selection::Server::run sleeps in poll with no timeout, waiting on the X connection and the wake descriptor. An INCR paste lives in the transfers list from the moment answer appends it until one of two things happens. Either the requestor deletes the property after the closing empty piece, and handle sees the PropertyNotify for an ended transfer, or a DestroyNotify reports that the window is gone. A requestor that is stopped but still has its window triggers neither. The Transfer then stays in the list with its QByteArray copy of the text, and because poll never times out, nothing ever revisits it. Giving up the clipboard does not help either, because the transfer holds its own reference to the bytes.

The fix is to remember when each transfer last moved and let poll's timeout drive the cleanup. Each Transfer gets a lastPiece time point. It is set to now when answer appends it, because the INCR property itself counts as progress, and it is reset in sendPiece. Before each poll, a dropStalled step walks the list backwards, so that removing an entry does not skip the next one, and forgets every transfer whose age is at least stallLimit. It then returns the milliseconds until the oldest survivor would stall, or -1 when none are left, so the idle case still blocks forever. I round up with ceil and clamp to at least 1. Rounding down, or allowing 0, could make poll return just before the deadline and spin until it passes. A separate timer thread would also work, but it would have to share the transfers list across threads. Deriving the timeout keeps everything on the one thread that already owns the list.

Removal happens in two places now, so I am pulling it into forget. While doing that I noticed that the current code for an ended transfer clears the requestor's event mask unconditionally. If the same window has a second paste under way, perhaps of another target or property, that would stop the PropertyNotify events the second paste depends on. So forget clears the mask only when no remaining transfer has that requestor. The DestroyNotify path keeps its removeIf without touching the mask, since the window no longer exists.

The limit becomes a constructor parameter, and the constructor becomes explicit. It defaults to five seconds, which matches the five-second wait that offer already uses, and the class comment should explain why pastes get dropped. For tests I expose transfersUnderWay(). The list belongs to the server thread, but the window's thread reads this count, so it is a std::atomic<int>. It is refreshed at every point where the list changes: after appending in answer, in forget, and after the removeIf on destroy. I need <atomic> for that. Both the time point and the stall check use steady_clock, so a change to the wall clock cannot cut a paste short or extend it.

On edge cases, an ended transfer still waiting for the final delete also counts as stalled if the requestor never deletes the property, and that is what I want. A requestor that keeps taking pieces slowly but within the limit is never dropped, because each sendPiece resets its clock. Every event loop turn recomputes the timeout, so a new transfer that arrives during a long wait is accounted for on the next turn.

The test should act as a real requestor on its own xcb connection. It asks for UTF8_STRING, reads and deletes the INCR property to request the first piece, waits for that piece to arrive, and then never takes it. With a short stallLimit and text large enough to force INCR, transfersUnderWay should go from one to zero shortly after the limit, without any further event from the requestor. The test can also have the requestor take the clipboard, to check that owns() turns false. The ended-transfer deletion path should keep working exactly as the existing paste tests expect.